The RTSP server cannot serve clients that tunnel RTSP over HTTP, and some players need this to get through proxies and firewalls. Today an HTTP request on the RTSP port only receives a 405. The server should accept these tunnels and answer the HTTP requests that set one up.

Today the response builder can produce only one HTTP answer for the RTSP port: httpNotAllowed, an HTTP/1.1 405 carrying the Date header. Tunnelling needs two more answers. The first goes on the GET connection when it becomes the output half. It must be an HTTP/1.0 200 with Date, Cache-Control: no-cache, Pragma: no-cache and the Content-Type application/x-rtsp-tunnelled, so that nothing in between caches or rewrites the stream. The second is a refusal for a tunnel request we will not honour. I want that one to be "HTTP/1.0 <status>" with Date and a caller-supplied status, because the connection code will refuse for more than one reason and each reason needs its own status.

I'm making both of these static helpers in the style of badRequest and httpNotAllowed. Each one clears `out` first, so it can reuse the connection's buffer. The tunnel logic itself is a separate job: RTSPClientConnection gets roles, base64 decoding of the POST body and back-pressure, and the server context gets a tunnels() table. The response-builder test should pin the exact bytes of both answers, with a 503 Service Unavailable as the sample refusal. Clients probably compare this header block strictly.